Exceptions thrown on background threads and callbacks are caught and logged in several places, each with its own copy of the code and its own message wording. The LSP client and connection use a guard local to the LSP code, and the UI loop, file watcher and worker runner each do it their own way. Unify this so every place logs a failure in one consistent form that says which subsystem it came from.

Today the LSP client wraps its stderr thread, its exit-wait thread and the onExit_ callback in a runGuarded from the LSP thread-guard header. The labels are bare Chinese phrases such as "stderr 线程" and "退出回调", and nothing in them marks the LSP layer. The UI loop has its own private runGuarded, which logs "异常". The app's worker runner logs "出错", and the inotify watcher writes English text through logLine. So one kind of failure gets four different log shapes. I plan to add a single noexcept template, util::runGuarded(where, body), in a util header. It logs "<where> 出错: <what>", or an unknown-exception message for anything that is not a std::exception. Every call site will use it.

In this file that means swapping the include and calling util::runGuarded. Each label gets an "lsp: " prefix, because the LSP subsystem is no longer implied by which guard is used. Conn gets the same treatment, including its notification dispatch. Because where is a string_view, the temporary built from "lsp: " + m.Method has to outlive the call, which it does. After this the old LSP guard header is probably unused, but that still needs a check. A test should confirm that a throwing body is swallowed and logged with its label.